The header offers three one-line wrappers, one per print mode, that only forward to the general sample-row builder with a fixed mode. They add API surface without adding behaviour, and they make callers such as the tests' rows helper pass around function pointers instead of simply naming a mode. Please drop the wrappers and have every caller state the print mode directly. Also remove the page's dot-counting-in-a-row query if nothing uses it any more. Every expected timeline and sample-row property in the tests must stay exactly as it is.

Today the header declares buildHighSpeedSample, buildHighDensitySample and buildSuperHighDensitySample. Each is an inline function that calls buildSampleRow with PrintMode::HighSpeed, HighDensity or SuperHighDensity and passes its other arguments through unchanged. The comment says they exist so callers "read like the page they make". In practice they triple the names a reader has to learn, and their parameter names (labgsText, labcgsText, labcgmText) are unclear labels for what is just the label text handed on to buildSampleRow.

The tests show the cost. The SampleRow case table calls a different wrapper per mode even though the same row already carries the mode byte (0x0A, 0x0B, 0x0C) beside it. The rows helper takes a Timeline (*)(int, std::string_view) just so SetSingleItem and SetAllItems can pick a wrapper. A PrintMode value says the same thing more plainly, so the helper takes PrintMode m and calls buildSampleRow(m, v, value) inside its loop. The rest of it stays the same: it iterates first..last inclusive, then appends standard(mode, std::stoi(value)). I keep the separate int mode parameter instead of deriving the byte from the PrintMode. Deriving it would need a mapping in the test that duplicates production logic, and this change is only meant to remove the forwarding layer, not reshape the helper.

I considered keeping the wrappers and just having the tests stop using them. That leaves dead public API that the next caller would copy. Since every wrapper is a pure forward with no defaults or extra work, deleting them changes no behaviour. Any remaining caller becomes a compile error, so the build itself checks that I caught every use. I still need to search the project for other callers, since production code might use the wrappers too.

The Page class has dotsInRow(row, from, to). It clamps from to 0 and to to kLineUnits and counts set dots by calling dot. It looks like it was only there to support earlier checks. I want to remove both the declaration and the definition. Before I do, I need to confirm that no test or production code still calls it, because its default arguments make calls easy to miss in a quick search. If nothing uses it, removing it also removes a bounds-clamping loop nobody exercises. The std::max and std::min uses there may be the only reason for an algorithm include in that source file, which is worth a look afterward, though leaving the include is harmless.

The edge cases in the table must map one to one. The odd labels "abc" and "16.5" with HighSpeed, the value 255 with HighDensity, the value 0, and the mismatched pairs like 9 against "40" in SuperHighDensity all go through exactly the same buildSampleRow call they reached before. So their expected mode byte, counts, true/false flag, widths 2880/3744/5760 and geometry numbers stay untouched. In the timelines, the ranges 14–18 for high speed, 22–26 for high density and 37–43 for super high density, with values "16", "24" and "40", also stay as they are.

For testing I change no expectations at all. That is the point: if SampleRow.LabelDocumentAndFourIdenticalImagePasses, SetSingleItem.EveryStepPerMode and SetAllItems.StartupValuesAre147Documents pass unchanged after the switch to buildSampleRow, the forwarding really was behaviour-free. A clean build also confirms that the removed wrappers and dotsInRow had no remaining callers.